The command-line cloning tool can talk to only one radio per run, so setting up several radios means running it once for each. Users want to pass --port more than once and have every radio read, written or queried at the same time, one result line per radio, with an overall exit status. They also want `make` to start from a stock configuration instead of the factory defaults.

Today the shared command header's CCliArgs holds a single `port` string, and each radio command does one transfer on it. To support several radios, the arguments need every --port the user gave, so I am adding a `ports` vector next to `port`, which stays. The per-radio runner can set `port` for each transfer while `ports` keeps the whole list. For `make` I am adding `templateName`. RunNew hands off to the template command when it is set and otherwise behaves as before. The fleet, CSV and template code will live in their own command files, but they need helpers that today are private to the commands source: the terminal platform, a new document, load and save that report failures, the writability check, and the variant name. I am exposing thin wrappers for these. UseTerminalPlatform returns a shared_ptr<void> so callers hold the platform's lifetime without needing its type. That, and the unique_ptr that NewCliDocument returns, is why `<memory>` is now included.

Tests should pin down these cases. With three radios, one of them silent, the run prints one line per radio and exits with the highest result, 77. A read with several ports writes one file per port. A write asks its question once, and answering No writes nothing and exits 1. Giving the same port twice is a usage error.